In Sintegra detail tape records, the tax label for a service-type tax code such as "FS1", "IS1" or "NS1" (an F, I or N prefix followed by S) should be "ISS", not the plain F/I/N label. A trailing space in the code ("FS1 ") should still give "ISS". A bare "F" with no index should give an empty label. This matters because otherwise service items are classified wrongly in the fiscal file.

Today the mapping from tax code to Sintegra label treats "F1", "I1" and "N1" as "F", "I" and "N". It maps a tributed service code like "01S0500" to "ISS", an empty code to "ISS " with a trailing space, and unknown codes like "XX" to an empty label. I still need to check how the code that builds the label handles a code that starts with F, I or N and has S as its second character. It probably matches only on the first letter, so "FS1" would come out as "F" instead of "ISS". I'll make the check look at the S in the second position before falling back to the plain letter. I'll also make sure a bare "F" with no digit is not accepted as the plain label.

The tax amount for these non-tributed service codes should be 0 whatever the value. The test should pin "FS1" at 1000, "IS1" at 700, "NS1" at 300 and "FS1 " at 300 to label "ISS" with 0 tax, and "F" to an empty label with 0 tax. All existing cases must keep passing.